zrktamir-cli handles SIGINT and SIGTERM by stopping after the statement in hand and still reporting what was done, but SIGHUP (a closed terminal or dropped session) is not handled that way. It should be, ending with exit status 129, as a shell would report.

The interruption handling in zrktamir-cli covers SIGINT and SIGTERM. The first one asks the pass to stop after the statement in hand, so a CHECK or ANALYZE is cut short but a REPAIR or OPTIMIZE never is. A second one goes to whatever handled the signal before, and an ignored signal stays ignored. SIGHUP is not in that set. So when the terminal goes away, the run probably just ends without a report, which is the loss the other two signals already avoid. I want SIGHUP added to the signals that Interruption watches, with the same first-then-second behaviour. If SIGHUP is already ignored when the program starts, as under nohup, it has to stay ignored rather than become a stop request. exitCodeFor already returns 128 + signal, so it yields 129 for SIGHUP with no new logic. Only its comment and the header comment need to name SIGHUP.

The unit test that checks the first signal should loop over SIGHUP as well. For each signal it should check that the stop is requested, that signal() reports that signal, and that exitCodeFor gives 130, 143 or 129. The CLI suite that interrupts a real run should gain a SIGHUP case expecting exit 129, next to the SIGTERM and SIGINT cases.